When a video cell records manually and the library stops the recording on its own, for example because the file cannot be written, the cell keeps showing the record icon and the menu stays checked. The cell should notice this, end the recording, and clear those marks, so users do not think footage is being saved when it is not.

Today toggleManualRecord starts saving, checks m_actRecordOpen, clears m_actRecordClose, and turns on the recording status. Nothing updates that state afterwards unless the user toggles it again. When the library gives up, the stream manager clears the slot's saving flag, and isSlotSaving() then reports false. The cell never checks it, so the UI keeps claiming a recording is running.

There is probably no signal to connect to, so I'll poll. A QTimer owned by the form starts when manual recording begins and fires every 500 ms. If m_actRecordOpen is no longer checked, the user stopped the recording, so the timer stops itself. If the slot is still saving, it waits. Otherwise it stops the timer, calls stopSaving() to release the saver, unchecks both actions, clears the KindRecording status and calls refreshTreeItem(). The header needs a QTimer forward declaration and the member. A test should clear the slot's saving flag while recording and confirm the icon and menu marks clear.